The saving tests have grown into many small cases that repeat the same setup. Ending with a save, ending without one, and a second failure cause each have their own test. Two waiting helpers do nearly the same thing, and the same stderr message is spelled out by hand in several places. The suite is longer and slower than it needs to be, and the scenarios are hard to read as whole stories. I want fewer, fuller tests that keep every behaviour covered. An unwritable backup should also be shown to leave no temporary file behind.

The fixture now has two waiting helpers. `awaitAttempts(count)` polls until the writer has tried `count` writes, asserts the count and calls `saving->settle()`. `settle(count)` calls it and then `autosave`. Only one place uses `awaitAttempts` on its own, and it follows it straight away with the same `autosave`. So the split buys nothing. I fold the body into `settle` and call `settle(4)` there. The fake writer's `if (slow)` sleep can become a single `sf::sleep` of 300 or 0 milliseconds. That is probably harmless, since a zero sleep should return at once.

Several tests set up a failure, capture stderr and check one line, often with the literal "the board was not saved (no space left); the previous save is kept" text. A `notSavedLine` helper already exists in this file. I use it for the failure message in the failed-autosave test, so the wording there is not spelled out by hand. The separate test `ANewCauseIsToldWhileSavesStillFail` tells part of the same story as the failed-autosave test. I extend that test instead and rename it to say that each cause is told once. At its end, saves still fail. I switch `cause` to the "Is a directory" text and call `saveNow` with a new money value. I expect exactly one new `notSavedLine(cause)` and a `failureLine()` that names the new cause. The old test took the mutex before changing `cause`. At that point the earlier writes have been waited for, and `saveNow` waits for its own. So probably no write is running while I change it, but I want to confirm this.

The two end tests merge into one. The loop closes by request and from outside, and each time expects the board written, no notice and exit status 0. It uses `++money` so every snapshot differs without hard-coded amounts. Next, `endAfterError` with saving still working must say "the board was saved". Then I turn on `failing`, autosave a new box and `settle(4)`. An end from outside must then close the window, report exit status 1 and print its own line even though the cause was already told. A later `endAfterError` must say "was not saved". I check the four stderr lines in order and six attempts in total: three ends, the failing autosave, and the last two ends. The window is created before the capture, because SFML may print to stderr while it is created.

The backup test currently checks two things. A clean start keeps save.json as save.json.bak with the same content and date. An unwritable backup is reported. I narrow it to the second case, which is the one with a failure mode. I also check that the folder then has exactly two entries, save.json and the directory standing in the way, so no temporary file is left. Before I drop the content-and-date check, I want to make sure that behaviour is still pinned somewhere.

In the first test I drop the `untilAutosave() > 20s` expectation that sits before the first `settle`. The check after `settle(1)`, `untilAutosave` near `wanderingSaveInterval`, already covers the state after a good save. That earlier reading also races with the writer.

Together the tests must still pin down several things. Each distinct failure cause is told once. The failure line follows the latest cause. Every end saves first. An end that cannot save says so and exits with 1. A failed backup leaves nothing stray behind.